Three test fixtures each carry their own copy of the steps that drive File → Print Main Screen Data Only → "Print Report Using These Specs" and collect the printed texts. When the print flow changes, every copy has to be edited. The steps should live in one shared place in the common test base, so the fixtures stay in step.

The front solid axle fixture's Print() clicks mnuFile and mnuPrint, presses Command1[kButtonReport] on the print options form, and checks ExpectNoProblems. It then takes the last document from host_.TestPrinter() and pushes the trimmed text of every Text op on every page. The rear motion and data-only fixtures repeat the same sequence. The only differences are whether they trim and whether they keep the whole DrawOp. That makes three copies of one flow.

I'll move the common part into ProgramTest as a helper that returns the Text DrawOps in page order. It keeps the EXPECT_FALSE on an empty document list and returns an empty vector in that case. It goes through app_->Main() so it needs no fixture-specific F(). Returning whole DrawOps lets the data-only test keep positions, and each caller applies its own post-processing. Here that means Trim on op.text, so this fixture's strings should come out as before. The base header needs the prnt_optns include for kButtonReport. The existing print tests should pass unchanged.